Two kinds of source file that should be usable as hosts lists are currently refused. A ZIP download that was cut short, or whose end is zeroed or damaged, is rejected outright, even though the hosts member is still complete near the start of the file. Password-protected backup files are also rejected as sources: the password passed to the loader is ignored. Both should load where that makes sense. Encrypted backups should load only where encrypted files are allowed and the right password is given. The size limits must hold in both cases, exactly as they do for ordinary archives.

Today the loader opens a ZIP through `TArchiveReader` with the list-size limit. Any result other than `arSuccess` makes `LoadArchiveMember` give up. A ZIP is normally read from its central directory at the end of the file, so a download that stops after the last member but before or inside the directory is reported as damaged. This happens even though every local header and every member's data is intact. `LoadSourceFile` also takes a password argument but leaves it unnamed and unused. Only the older enciphered hosts format gets through, and that uses `EncryptedHostsPassphrase` from the options. A password-protected backup therefore has no path at all.

For the truncated ZIP, I retry the open as `afZipStreamed` when the first open returns `arDamaged` and the format is `afZip`. That format walks the local headers. I keep the retry that narrow on purpose. A limit breach or another refusal must not fall through to a second, more lenient reader. 7z is left alone. The same `limits` object goes to the retry, so `MaxSize` still applies to whatever the local headers lead to. It is simpler to reuse the archive reader's streamed mode than to patch up the directory or scan for signatures myself. The member lookup and extraction that follow stay the same.

For backups, I add a `LoadEncryptedBackup` helper. It opens the file with `TEncryptedBackupFileReader` and deciphers into a `TPrivateTempFile` with `MaxListSize` as the output cap. Then it dispatches on the returned content type. Text goes to the reader directly. ZIP and 7z go back through `LoadArchiveMember`, so a backup holding an archive gets the same member selection and limits as a plain archive. Any other type fails. An empty password fails early. Because the helper calls `LoadArchiveMember` before that function is defined, it needs a forward declaration. The `ftLzef` case in `LoadSourceFile` probably has to check `AAllowEncrypted` before calling the helper, in the same way the older encrypted format does. I still need to confirm that when wiring it up. The password parameter now gets a name and is passed through.

Some edge cases need care. A ZIP cut inside the very member it needs must still fail rather than produce a partial list. A wrong password differs only in case from the right one and must not load. A backup whose deciphered size goes past `MaxListSize` must fail. A streamed read of a bomb-like archive, with a large padding member before the hosts file, must hit the size limit too.

In the test fixture, `Load` gains a trailing password argument that it passes to `LoadSourceFile` instead of the empty string. I also pull in the LZEF test support for building backups with a chosen hash, iteration count, password and contents.

The truncation test builds a ZIP with a readme and a hosts member, finds the `PK\x01\x02` directory signature and keeps only 10 bytes past it. It also zeroes everything from the directory onward, and expects the hosts line both times. Cutting at 20 bytes past the first "hosts" must fail. With a 1 MiB limit, a 16 MiB padding member ahead of hosts, truncated at the directory, must also fail. The backup test is a table of five cases: text, a ZIP inside (with a different hash and iteration count), not allowed, wrong password, and no password. A final check has 2000 bytes deciphering over a limit of 1000.